Posting the same voucher file a second time stores every voucher again. That happens after a crash partway through, or when someone posts it again by mistake, and the ledger ends up with duplicates. A repeated post should store only the vouchers still missing and say how many it skipped. Long files should also show progress while they post.

Today PostVoucherFile(path, dryRun) reads the file and stores every voucher. PostReport counts what was stored and what was rejected, but nothing remembers that a file was already posted. A rerun after an interrupted post therefore duplicates the vouchers that had already been committed. I will record each stored voucher under the SHA-256 digest of the file's content and its VOUCHER key, in the same transaction as the voucher. A crash then leaves the record and the ledger in agreement, and a rerun skips exactly the keys already recorded. I key by content and not by path, so that an edited file with the same voucher keys counts as a new file. The report gets an alreadyPosted count, and the CLI prints it.

For feedback, I add an optional std::function progress callback that takes the lines done and the total lines. It defaults to empty, so existing callers compile unchanged. Tests should pin down three things. A rerun stores 0 vouchers and reports 5 already posted. A partial record stores only the missing vouchers, including a voucher that spans several lines. A changed file posts everything again.